Adding or dropping one index on a filled table makes a restructure rebuild every index tree from the records, even the ones that do not change. On large tables that wastes time. Indexes that stay the same should keep their trees. Only added indexes should be loaded, and a dropped index's pages should be freed. The result must match a full re-index.

Today InternalReIndex rebuilds through TIndexBuild, and that always covers every index of the manager from 0 upward. So a restructure that only adds an index still rebuilds all the trees. Trees are kept only when the indexes that stay come first in the new definition, in their old order, with the same name, layout and key fields, and the added ones come after them. I will compute that kept prefix elsewhere. On the dataset I then need two things. LoadIndexKeys(First) loads keys only into the empty indexes from First on, using a TIndexBuild that starts at First. ReleaseIndexTrees frees every page and clears the header slot of each tree that the kept slots do not name.

LoadIndexKeys has to refuse, loading nothing, whenever its result would differ from InternalReIndex. One case is two records sharing a unique key; the caller then falls back to the full path that decides record by record. The other case, when First is above 0, is records in use that the first index does not all hold. Tests should add and drop an index on a filled table, check that the new index holds every row in order, compare the result with a full re-index, and then exercise inserts, deletes and searches.